When the main menu opens, no function is chosen, but the first key pressed in the function list behaves as if the first entry were already current. Down skips past the first entry, and End or Page Down do not reliably reach the last one. From that empty start, Down, Up and Home should land on the first entry, and End and Page Down on the last, so keyboard users open the function they aim for.

The main menu builds its list of functions as a plain QListWidget with single selection. At start nothing is selected, but Qt makes the first entry current as soon as the list gets the focus. The first Down then moves from row 0 to row 1, and the second entry opens even though nobody chose the first. To fix this I have to keep the "nothing current" state through the focus-in, and then decide what each key does from that state. A small private subclass does both. In focusInEvent, after the base call, if nothing is selected I clear the current index with NoUpdate, which leaves the selection alone. Down, Up and Home from an invalid index probably already go to the first row in Qt's default moveCursor. End and Page Down may not do the same, so in moveCursor I send those two to the last row when there is no current index and the list is not empty. Everything else goes to the base class.

I only swap the construction of list_, so the object name, the selection mode and the sorting setting stay as they are. The test starts from an active window with the list focused and checks that currentRow is -1 and that nothing is selected. It then presses one key, and checks the row it lands on, that the row is selected, and which window opens.